When the active window is hidden, minimised or destroyed, activation does not move on. Afterwards no other window receives WM_ACTIVATE or focus, and a program that closes a popup finds that its owner window is never reactivated. Windows hands activation on. It goes to the owner when the owner can take it. Otherwise it goes to the highest shown, enabled, unminimised top-level window. If no window qualifies, activation is cleared. The model should behave the same way, sending the matching WM_ACTIVATE pair and moving focus with it. Separately, the frame insets that AdjustWindowRectExForDpi reports at DPIs other than 96 should be pinned down.

At present, hiding a window through SetWindowPos with SWP_HIDEWINDOW only clears WS_VISIBLE and sends the position messages. DestroyWindow destroys the owned windows and then tears down the tree. Neither path looks at state().active. A hidden or destroyed window can therefore stay "active", or activation simply disappears, and no other window is told. Focus can also be left inside a hidden tree. That is the behaviour I want to replace.

I plan a single helper, pass_activation, called from both exits. It first tries the leaving window's owner. If the owner cannot take activation, it walks state().top_levels from the top down. A window qualifies if it is a live, visible top-level window and is not disabled, minimised, WS_EX_NOACTIVATE, dying, or the window that is leaving. When a candidate is found, the helper calls SetActiveWindow on it. That reuses the existing WM_ACTIVATE pair and the focus handling instead of duplicating them. One simpler option is to always clear activation, but that loses the owner behaviour that real programs rely on. Another is to pick the topmost window and ignore ownership, which is wrong: a popup over a higher unrelated window would hand activation to that window rather than to its owner.

Destruction needs care. DestroyWindow destroys owned windows first. If the owner itself is the window being destroyed, the popup must not hand activation back to it. So I set a dying flag on the window before the owned loop, and can_take_activation refuses dying windows. The pass runs while the window is still whole, before the tree is torn down. If it runs after, WM_ACTIVATE would reach a half-dismantled window. When nothing can take activation, the active window is cleared. The leaving window gets WA_INACTIVE with lParam 0 only if it is not dying, because a window being destroyed hears nothing. Calls such as SendMessage can re-enter, so I re-check live(hwnd) after the pass.

In SetWindowPos, I record whether the window was actually visible before the hide. Hiding an already hidden window should not shuffle activation. After WM_WINDOWPOSCHANGED I pass activation if the window was active. I also clear focus if it still sits somewhere in the hidden tree. Minimising should take the same route, which depends on ShowWindow's SW_MINIMIZE path going through a hide or setting WS_MINIMIZE first. That path still needs a look to confirm that the candidate check and the pass both fire on minimise.

The activation test uses four top-level windows, from bottom to top: low, owner, other, and popup, where popup is owned by owner. Each row hides, disables or minimises some or none of them, activates one, and then hides, minimises or destroys it. The rows check that the owner wins over a higher window, that a disabled or minimised owner falls through to the next, that destroying the owner also takes its popup, and that with no candidate activation ends up at none. For each row the test checks GetActiveWindow, GetFocus, and the exact WM_ACTIVATE pair, with WA_INACTIVE/WA_ACTIVE and each lParam naming the other window. When a window takes over, the test also checks its WM_SETFOCUS. With no successor, a destroy must log no WM_ACTIVATE, and a hide or minimise must log one WA_INACTIVE with lParam 0.

I also want a table test for AdjustWindowRectExForDpi. The rows fix these insets:
- WS_BORDER with a client edge and a menu: 3, 23, 3, 3 at 96 DPI and 4, 34, 4, 4 at 144.
- A bordered popup at 192: 2 on every side.
- WS_CAPTION|WS_THICKFRAME at 144: zeros.
- A menu alone at 144: a top inset of 30.

At 96, the result must match plain AdjustWindowRectEx, since the first display is 96 here. A DPI of 0 must fail and leave the rectangle untouched.